In the main window's expression caption strip, the error strip should start exactly 105 pixels from the window's left edge, and the "EXPRESIÓN" caption should stay at the left when no error is showing. Neither holds reliably now, and no test checks the layout.

Today CaptionStrip creates the caption label without an object name, so a test cannot look up Label6 by name. Label6 also has a fixed width of 99. With the strip's own margin and spacing added, that probably puts Panel6, the error strip, past the intended 105 pixels. When Panel6 is hidden, Panel1's horizontal layout holds only the fixed-width label. The layout then probably shares the spare width around it, so the caption can drift away from the left edge. I'll pass a label name into CaptionStrip for all three strips. I'll reduce Label6 to 95 so that width plus margin and spacing comes to 105. I'll also put a zero-factor stretch before Panel6. Panel6 keeps its stretch of 1 and takes the room when it is visible, while the label stays at the left when it is hidden.

The tests should check two things. In the initial state, Label6's x must be under 10. After sqrt(-4) raises an error, the error strip mapped into the form must sit at exactly x = 105. Mapping to the form includes every outer offset, so I still need to confirm that the central column adds no margin of its own.